The comment that sets out the report file format has been mangled by the code formatter. The checkBox element's continuation line has been merged with the start of the table element, so the diagram reads wrongly. The layout should be restored and kept intact through future formatting runs.

The comment above ReportNotice draws the XML layout of a report or pack as an indented tree, with notes aligned on the right. The formatter treats it as ordinary prose and reflows it. That is how the tail of the checkBox attributes, checked="true|false">label</checkBox>, ended up on one line with the opening of <table id x y width height numCols numRows>. The diagram now suggests the table is part of the checkBox line, and that misleads anyone reading the format.

I put the checkBox continuation back under its own element, indented to line up with its attributes, and start the table on a new line. Fixing the text alone would not last, because the next format run would reflow it again. So I wrap the whole comment block in clang-format off and on markers, ending before struct ReportNotice so the struct itself is still formatted. Other hand-aligned comments in the project are probably at the same risk and need a look. Nothing changes in behaviour, so there is nothing to test beyond checking that a format run leaves this block as it is.